Two directory helpers have surprising contracts. Calling bFindFirst on a find record that still holds an earlier, unfinished search is not allowed, so callers who reuse a record must remember to close it first. When _bDeltree is handed a directory that is really a link, it should remove only the link, never anything the link points to.

Today the header says the find record passed to bFindFirst "must be idle (zeroed or closed)". A caller that restarts a search on a record it is still using therefore breaks that contract, and the open directory handle is probably left behind. I want bFindFirst to accept either a zeroed record or one holding an earlier search, and to close the earlier search itself before starting the new one. I could instead report an error for a busy record, but callers that loop and reuse one record would then all need extra cleanup. The implementation still needs a look: it must tell a zeroed record from an active one, and closing must leave the record in a state that is never closed twice.

For _bDeltree, the comment already says links found inside the directory are unlinked and never followed. It says nothing about the case where the directory argument is itself a link, and the code probably follows it and empties the target. I will check the argument with lstat before listing it. If it is a link, I unlink it and do not enter it. The same rule applies to links met deeper in the tree. Tests should cover three cases. A link to a populated directory passed to _bDeltree must leave the target's files in place. A nested link to a directory must be unlinked, not entered. Calling bFindFirst twice on one record without closing it must still work.